Opening the virtual-memory dialog on a process with a very large address space freezes it. The whole region map is walked in one go before anything shows, so the dialog neither paints nor answers, and even Quit waits for the walk to end. The dialog should stay responsive while the map loads. Closing the dialog or pressing Update should drop an unfinished walk and release the process. Sorting or saving the map during loading should still act on the complete map once it is there.

Today LoadMap opens the process, loads the snapshot and calls ShowRegions, which calls walkRegions. That walk queries VirtualQueryEx from address 0 until a query fails or a region does not end past the queried address. Only after that does it build every MapRegion row, fit the hex columns and refresh the list. All of this happens inside one call, so a process with tens of thousands of regions blocks the event loop until the last query. The cure is to make the walk resumable. RegionWalk has to carry its own state, meaning whether it has ended and the next address to query, and walkRegions has to go on from there for at most a given number of regions. The dialog then keeps the open ProcessHandle and the RegionWalk as members. It walks a first piece in LoadMap and continues from an idle handler, requesting more idle events until the walk ends. I prefer idle pieces over a worker thread because the platform calls and the list stay on one thread, and there is nothing to lock or join when the dialog goes away.

The edge cases follow from the walk now outliving one call. ClearViews, which Update goes through, must stop the walk and release the handle. The idle handler must stop it once the dialog is no longer shown, and it must let other idle handlers run. The rows only reach the list when the walk ends. A heading clicked earlier has set m_nSortColumn, so at the end I call SortMap instead of the plain Refresh. Code that needs the whole map, such as map save, probably has to call a public FinishWalk first, so I also expose Walking for that and for tests.

The tests should use a fake process with many more regions than one piece. They should check that the walk is still running right after opening and that idle time finishes it with every row plus the closing row. An earlier column click must leave the full map sorted. Destroying the dialog or pressing Update must leave no open handles. Quit must be answered mid-walk, and saving during the walk must write the whole map.